When a knob is being dragged and something else takes the mouse away from it, the knob's gesture never ends in the editor. Two cases cause this. One is a popup menu opening over everything, for example from a right click on the panel while the left button is still held. The other is a second press that another view picks up. In both cases the host is left with the parameter marked as touched. What is wanted is that losing the mouse ends the drag's begin/end pair exactly once. A later release must not send a second end, and any popup must close cleanly.

Today, when a modal view is set, CFrame::setModalView calls clearMouseDownView. That only forgets which view holds the press. The knob that is mid-drag is never told, so it keeps isEditing true and the endEdit it owes the editor is lost. The second-press path in platformOnMouseDown has the same gap. A new press that arrives while another view still holds the mouse goes its own way, and the first view's gesture is left open.

The fix I want is to run the container's mouse-cancel path, CViewContainer::onMouseCancel, in both places. Calling clearMouseDownView is not enough here. Cancelling routes the notification to the mouse-down view, so the control can close its edit (the knob's endEdit) before the reference is dropped. In setModalView I swap the clear for the cancel. In platformOnMouseDown I cancel only when getMouseDownView is non-null, and I do it early, before the focus/text-edit handling. That way the first gesture is closed before the new press is routed.

There are a few edge cases to watch. After the cancel, the releases of both the second press and the original one must not produce another "end 14". Nested begin/end already reaches the editor once per gesture, and this must stay true. The popup here opens from the panel's own mouse-down handler, so the cancel in platformOnMouseDown runs first. setModalView then runs while the press is being dispatched and must not double-cancel. I still need to check that onMouseCancel on a cleared mouse-down view is a no-op. Escape has to close the popup so that getModalView returns to nullptr.

The test should add a full-frame panel that opens a kPopupStyle COptionMenu on right button, plus an "other" view that takes presses, plus a knob in linear mode. It runs two cases: a left+right press on the panel, and a left press on the other view. Each case sets the value to 0.5, presses and drags up to reach 0.6, then makes the second press. It asserts the knob is not editing and that begin and end each appear once. It then sends escape and both releases, and asserts that end still appears only once and that no modal view remains.